On a multi-screen desktop, the wallpaper should be able to show a different painting on another screen. That painting needs the same care as the one shown in the app: the saved focus and zoom when the user has set them, otherwise the focus found on the image, and then the chosen art style. Today the pipeline only offers this as part of its newest-only load, which drops anything a newer load supersedes. So a second picture cannot be prepared beside the shown one without disturbing it or being cut short by it. That picture should be loaded, placed and styled on its own, and dropped once it is no longer wanted.

Right now `PicturePipeline::load` loads the image and checks `isNewest()`. It then reads the saved focus and zoom from `m_overrides` after the image arrives, so a position forgotten in the meantime counts. If nothing is saved and the image is not null, it awaits `focusPoint` and checks `isNewest()` again. That placement step is welded to the newest-only load. A picture for another screen has no way to reuse it without going through `load` and its counting.

I'll pull the placement into a private `place(Loaded&, std::function<bool()> wanted)` coroutine that returns false when the caller no longer wants the result. `load` passes its `isNewest` as the predicate and keeps its behaviour. Beside it I'll add a const `loadStyled(painting, style, wanted)`. It loads the image, gives up when the image is null or unwanted, places it, and then runs `applyStyle` on a worker through `QtConcurrent::run`. The image is moved into that lambda so the full-size copy goes away with the styling rather than staying on the calling side. I considered copying the focus code into the wallpaper side, but then the saved-over-found rule and the read-after-load ordering would drift apart. A predicate is the simplest way to share the step between the newest-only load and an independent caller.

`loadStyled` is const and does not touch the loading or styling counters, so `isIdle()` is unaffected by other screens' pictures. It skips the luminance measure that `load` does, since the wallpaper does not need it. One edge case: `loadStyled` checks `wanted` after the load and after the focus search, but not after styling. The caller should probably re-check before using the result.

Elsewhere, the wallpaper now takes the pipeline instead of the focus overrides, so the pipeline needs an `overrides()` accessor and `<functional>` in its header. The tests that make sets will use a `SetCounter` in place of `WallpaperFiles::newSet()`. A test should pin down three things: that `loadStyled` uses a saved focus when one exists; that it returns nothing when `wanted` turns false partway; and that `load` still yields the same focus and zoom as before.